When a plain-text print job has one enormous line, for example a million box-drawing characters with no line break, the printer sends every glyph and frame stroke to the canvas. Nearly all of it lies off the page. The result is a huge, slow PDF. Such a job should give a normal one-page PDF of a page's worth of content, and the text after the endless line should still print.

Right now drawSegment in TextLineRenderer converts the whole segment from CP852 to Windows-1250 and passes it to textOut at the current x and y. It does this however far the text runs past the page edge. Frame characters such as crossings and double verticals become strokes, and they do not merge, so a line of four million of them produces millions of drawing operations. None of them can appear on the page. The fix has to go in at the renderer. I will measure each byte's advance once per distinct byte value and keep only the range of bytes whose cells reach into the page, plus the offset where that range starts. It must handle rotation: at escapement 900, "along the line" runs up from the foot. It must also handle lines that are entirely outside the page across their direction, such as a line below the foot or a margin pushed past the page; those draw nothing. The underline and strike-out path has to use the shifted origin as well.

For tests, the file-level test should check that this job yields exactly one page, stays under 20 KB, and still contains "koniec". The renderer tests need new expected counts, because only the 80 cells across the page go out, and they should check that every text and line drawn intersects the page.